The query-history view remembers the last query that found nothing, so it can skip searching again while nothing has changed. That memory is keyed on the history object's address and a per-history change count. When one history is closed and a new one ends up at the same address with the same number of changes, the new history wrongly reuses the old "nothing found" result. A query that should match then shows no entries. Each history should judge its own queries, and a test should pin this down.

Today the fruitless-query shortcut records the core pointer in g_fruitlessCore and the content version in g_fruitlessVersion. Each THistoryCore bumps its own m_contentVersion in Reset, Fill, Remove and NamesChanged. Two histories built the same way therefore pass through the same version numbers. If the allocator puts the second at the first one's address, the pointer-and-version pair matches by accident, and the second history accepts the first's fruitless query. I plan to draw every content version from a single process-wide counter, g_contentVersions, so no version number is ever handed out twice. That makes a stale match impossible even when the address repeats. A generation number per history or a weak reference could work too, but a global counter is the smallest fix. Every place that currently bumps m_contentVersion has to change, including the new batch Remove overload. The stress harness, which now reports removals in batches, probably relies on that overload as well.

The test has to reproduce the address reuse for real. A std::optional<Fixture> held inside a unique_ptr and re-emplaced puts the second Fixture in the same storage. The test fills elements 1 to 10, where "f15." finds nothing. It then makes a new history over elements 11 to 20, where the same query must return 15. Finally it checks that the core's address really was the same both times, so the test cannot pass by luck of a different address.